The gores layouts are missing a few small helpers that the output modes rely on. There is no way to ask for the complete height of the folding-sphere layout, which includes the extra strip on top of the pole-to-pole height. The fish-eye un-warp, the anamorphic squeeze towards the centre, and the map from equirectangular coordinates onto the sphere are also missing. These helpers should be available next to the existing gore functions. They should report points that fall outside their domain, and they should be covered by tests so that later edits don't quietly change their results.

The gore tests already check the folding sphere's pole-to-pole height, 0.5/(2k+1), which is 0.5/3 at k = 1. The complete height is that value plus a fixed 0.037. The width argument does not enter it, so the function ignores it. I add one assertion to the existing folding-sphere test so the offset is tied to the pole-to-pole value. That keeps the offset from drifting on its own.

The warps are small but have edges that need pinning down. The un-fish warp uses 3b as an angle. When its magnitude exceeds π/2, it sets the outside flag and writes −1 to both outputs, so I test b just past π/6. When a is zero, the damping factor atan(2.1a)/(2.1a) would divide by zero, so that case returns x = 0 and y = sin(3b)/3 directly. I test it at b = 0.2 and use an exact comparison on x. The anamorphic intersect maps a point to (x/2, y/2, z/2 + 0.5) and normalises it, so (1, 0, 0) should land on (√½, 0, √½). The equirectangular transform accepts x and y only in [−0.5, 0.5]. It sets the outside flag first and clears it only on success, so x = 0.51 has to come back flagged.

To check the sphere direction, I compare against a longitude/latitude direction helper rather than restating the trigonometry in the test. I still need to confirm that the helper's sign convention matches: longitude 2π·x, latitude −π·y. The helper is called with 0.2·2π and 0.1·π for x = 0.2, y = −0.1. The header must declare the new functions so the test can reach them.